The Paste history import gives no sign of progress while it reads and merges, and it offers no way to stop. It should show the same progress window that the Pinboard import uses, with the same "Adding N of M clips…" wording and a working Cancel. Long imports shouldn't look hung or be unstoppable.

The Pinboard import builds its step text from a `clipsOf` helper in an anonymous namespace, then adds the "Adding " prefix and the ellipsis where it calls it. The Paste import also needs the step "Adding 1,200 of 5,000 clips…". A private helper can't be shared, and copying the string would let the two imports drift apart. So I'm moving the whole phrase into the progress window's file as `addingClipsStep`, declared in its header and formatted with `QLocale` for grouped numbers. Both importers then call it. The Pinboard call site gets shorter and the old helper goes away.

The larger part is wiring `ImportProgress` into `PasteHistoryImport`. It takes the progress in its constructor, calls `begin` with a stop callback, shows a reading step, and calls `end` in the destructor if an import is still running. Stopping sets `m_cancelRead` and a stopping flag. The merge checks that flag before each slice, and a stop that arrives as the read finishes adds nothing. The cancel flag must exist before `begin`, so a stop can reach it straight away. Tests should stop the import during reading and between merge slices, and check that it stops cleanly in both cases.